The main window's function-key bar mode is passed around as a bare int. Callers write 0, 1 and 2 for normal, Alt and Ctrl, and nothing stops an out-of-range number from reaching the bar. The mode should be a named, typed value so each call says which bar it means and the compiler rejects anything else.

Today the interface's SetFuncKeyBar takes an int. TfMain overrides it and forwards it to FCommandExecutor, and the pane's key handlers call it with magic numbers: 1 when Alt goes down, 2 for Control, and 0 on key up or when the application deactivates. A reader has to guess what each number means, and any integer compiles. The pane mode enumerations used nearby, such as TKVAdapterMode with amFileSystem, already solve this, so I want the same kind of enumeration for the bar, with fbmNormal, fbmAlt and fbmCtrl. The interface header needs to include its header.

The signature has to change together in the interface, the TfMain declaration and definition, and probably the executor's SetFuncKeyBar. Every caller then needs a named value, including ApplicationEvents1Deactivate. While I'm doing this, I'll also replace nearby int uses of modes with their types: view->GetViewMode() == 0 becomes vmLocal, and the adapter-mode locals in miShowHiddenClick and ViewModeChanged become TKVAdapterMode. None of this should change behaviour. The enumerator values must keep today's meaning (normal, Alt, Ctrl for 0, 1, 2). A test should check that pressing and releasing Alt or Control switches the bar to the matching mode and back to normal.